The stop-and-resume test for multi-connection downloads leaves it to the order of service whether any segment is empty at stop time, so the case where the first segment has received nothing is never reliably exercised. A resume file in which the leading segment is untouched, in place or in memory, is exactly where an offset or bookkeeping mistake would hide. The test should be able to force that case, by having the test server never serve one data connection, and then check that the resumed file still comes out exact.

stopAndResume starts a download with n connections against the held server, waits for progress past 100000 bytes, calls StopAll, then reads the resume file's trailer. It checks that the segment sizes add up to the big file's size, that the amount done lies strictly between zero and the total, and that the kept bytes sit at each segment's start (in place) or one after another (memory). The comment says a segment "may have nothing yet", but nothing forces that, so the zero-length first segment is left to chance. I want one row each for in-place and memory where it always happens.

The peer helper is gaining a starve file passed to ftpserver.py. Per its comment, while the file exists the next data connection opened never sends a byte (for servers started with --rate or --hold-after). I'll add a bool column firstUnserved, with new rows "in place, 3, the first unserved" and "memory, 2, the first unserved", and call held_.starveNext() just before Download. The first data connection to open is probably the first segment's, and the extra check pins that: got[0] must be exactly 0. If opening order ever changes, that check is where the test would fail. I'll extend the header comment to say this. A one-connection row makes no sense here: with its only connection starved, the 100000-byte progress wait could never be met.

The starve file must not carry over into later tests. The cleanup slot already clears the local directory, the shown scripts and dropping_, so I'll also remove held_.starveFile there. Otherwise a row that fails before the server takes the file would starve a connection in the next test. The existing checks (sum equals big_.size(), 0 < done < total, the exact-file ending) still apply unchanged to the new rows, which is the real point: resuming from a trailer whose first segment is empty.